In the Print program, the sort work files POINT.Q_V and SCR.Q_V can be left in the temporary folder when a sorted run ends early. This happens on N to the "Printer not ready" dialogue and on Esc in the print options. It also happens when the error trap catches something other than a qv error, such as memory running out. Every way out of a sorted run should remove them. A start-up failure should also be distinguishable from a normal exit by whoever calls run_print.

Today run_print's catch of Restart only closes the files. Only the QvError handler calls delete_sort_files, so a restart out of a sorted run (N to the write error, Esc) leaves POINT.Q_V and SCR.Q_V behind. Other exceptions, such as std::bad_alloc, don't reach that handler at all. On the restart path I'll delete the files only when the selection mode is sorted. Testing bit 4 inline again would duplicate order_of's check, so I'll add is_sorted_mode in the header and use it in both places. The error trap becomes a catch-all that takes the number from error_number_of_current_exception, closes everything, deletes the sort files and reports. The file list itself moves to a delete_sort_files(folder) in the external sort code, and the per-state wrapper forwards to it.

run_print and run_utilities now return a ProgramEnd: kLeft after "Exit printer" and kStartFailed when the trap fires before start-up completes. I also update the header comments to say this. The tests should sort 501 records and take each way out in turn: printer N, disk-full N, Esc in the options, Esc during printing, error 76, and bad_alloc. Each case should confirm the way out was really taken and that both files are gone afterwards. The existing tests should check the returned ProgramEnd.